When a component reads one large return file after another, each read maps a new region of huge pages and unmaps it at the end. Every file therefore pays the page faults and zeroing for its whole size again, even when the previous file was just as large. I want a component that has already read a large file to reuse that memory for the next one, with no fresh faults. The memory should still go back to the system between reads under pressure, so a component that reads one file and then sits idle does not hold it.

Today TextoRetorno owns a Regiao, and Regiao::Reservar does its own mapping. For a size at or above kHugePage it rounds up with WholeHugePages, calls MapHugePages, and records mapeada_. Its destructor calls UnmapHugePages. Anything smaller is a plain new char[]. The mapping lives exactly as long as one LerRetorno call, so a component reading many files maps and unmaps once per file. The kernel has to fault in and zero every huge page each time. That cost is what I want to remove for repeat reads.

Memory that outlives a read has to belong to something that outlives it, and TBolBoleto is the natural owner. I'll add a HugePageBuffer next to the huge-page helpers. Obtain(bytes) keeps the current region if its whole-huge-page size already covers the request, and otherwise releases it and maps a larger one. Discard marks the pages MADV_FREE where Linux provides it, so the system can reclaim them under pressure while leaving them mapped for reuse. Release unmaps. I prefer this to simply never unmapping, because the comment's promise still holds: pages are offered back when the read ends, whatever the allocator's thresholds are. It also beats going through malloc, whose trim and mmap thresholds are the reason for mapping directly in the first place. TBolBoleto gets a std::unique_ptr<HugePageBuffer> bufferRetorno_, forward-declared in its header so the header need not pull in the mmap code. LerRetorno creates it lazily, which keeps components that never read a return file from allocating anything. TextoRetorno and Regiao then take the buffer by reference. Regiao keeps grande_ instead of mapeada_, stores tamanho_ as the requested bytes and not the rounded size, and calls Discard on destruction instead of unmapping.

Edge cases need care. Regiao hands out bytes up to tamanho_, so it must never rely on the contents of the reused region: Obtain says they are undefined, and the reader writes before it reads. A larger file replaces the region, and a smaller one reuses it, leaving the unused tail discarded but still mapped. After MADV_FREE the kernel may have dropped pages, which then read back as zero-filled. That is fine, because we overwrite them. Where MADV_FREE is not available, Discard does nothing and the pages stay resident until the component is destroyed, and I accept that. One buffer per component also assumes LerRetorno never runs twice at once on the same component. That probably matches its other per-read state, but I should check. The buffer's destructor releases the region, so destroying the component frees it.

Tests should pin down that reading the same large file twice through one component gives identical titles both times. They should also check that a larger second file is read correctly after a smaller first one, and a smaller one after a larger one, since stale bytes from the earlier file must never show through past the new file's size.